Logging in and changing status are written out separately for the 6.0, 8.0 and 11 dialects. The same steps (storing status and description, answering, logging, telling the others) are copied in several places and can drift apart. Every dialect should go through one shared path with identical behaviour.

Today four places write a client's Status, Description and DescriptionIsUtf8 field by field. BeginLogin sets them to 0, empty and false on a re-login. StatusChange sets them from the 6.0 payload, with the description cut at the first NUL and marked not UTF-8. NewerLogin and NewStatus80 set them from the UTF-8 login or status. After that, Login and NewerLogin repeat the same tail: set the dialect, log the login, send login-ok, clear NotifyReply. StatusChange and NewStatus80 each repeat the friends-only message, LogStatusWord, and the choice between AnnounceLeaving and AnnounceStatus. Only the 8.0 path sends kDisconnectAck before closing. I want all of this in one place.

I start with a small member on the client that takes the word, the description and its encoding in one call, so the three fields can never be set out of step. On top of that, the session gets shared AcceptLogin and ChangeStatus routines. ChangeStatus sends the ack only when IsNewer(dialect), so 6.0 keeps its current behaviour. It also converts CP1250 to UTF-8 only when the description is not UTF-8 already. The 6.0 tail passed on to others still keeps the bytes after a NUL. Tests should cover four things: a re-login clears the status and the UTF-8 flag, a 6.0 log-off closes without 0x0d, an 8.0 log-off sends 0x0d first, and each dialect stores its description with the correct encoding flag.